The console can drive one caption sign, but there is no way to run translation tracks next to it. An operator wants to name each track's caption file, for example with --track TAG=FILE, and the port whose signs show it, either on the command line or through the environment for desktop launchers. A bad file or a bad pair should be reported at start along with the console's other start problems, not missed.

In main the console reads its options and sets up the form. It collects anything the start could not give into StartLosses, which ListenForCues fills and which is told once in the window. Then it loads the web pages. The options reader now collects track requests into options.tracks, and those requests are checked only when they are loaded. So main is where the files get read. Reading them right after the cue listener, using the same losses, means a missing file or bad pair is reported the same way as an OSC failure. I pass form.PortNumber() because a track with no port of its own probably needs the main sign's port to compare against or to fall back on.

The sends themselves belong with the window. For now I only keep the LoadedTracks result, marked [[maybe_unused]] until something consumes it. That needs the TrackStart include. A test should pin down that a bad track file adds a loss and does not stop the start.